When a wall's length is re-entered on the keypad, the wall's formula box still shows the old value: a box reading "4,00*0,5=" stays unchanged after the wall becomes 5,00. The box text and the model's formula lines should both show the new length, so the formula matches what the sketch now says.

Today EditExit and edExit call LaengeSetzen and then AufmassBerechnen. LaengeSetzen probably rewrites the old length in the formula fields' Zeilen, but the QPlainTextEdit boxes are the real source of truth. BoxenInsModell copies box text into the model during drawing and on mouse down, so whatever the geometry writes into Zeilen is overwritten by the stale box text, or never reaches the screen. My fix is to send both the field and the line path through a single helper, LaengeUebernehmen. It first pulls the box texts into the model, then sets the length, then pushes each changed Zeilen back into its box under a QSignalBlocker, and finally recalculates. ZazoreZeichnen and PaintBox1MouseDown only need the rectangles, so BoxenInsModell gets a mitText flag with a default of true, and those two callers pass false. That way a redraw cannot overwrite the updated lines. The loop checks the bounds of both containers and skips null entries.

The test draws a rectangle, adds a free-formula box, writes "4,00*0,5=" into it, and selects wall 0. It types 5,00 on the keypad and then checks three things: the wall length is 5.0, the box text is "5,00*0,5=", and Zeilen holds that single line.